Two behaviours of a program run have no test. After a pause, Resume should finish the line with the program's spindle turning again. The pause test checks only that the spindle stops during the pause, so a resume that leaves it off would pass unnoticed. Also, when a program's first move is a cut, the machine should first go to the work origin the safe way round. From above the origin, the table moves before Z comes down. From below it, Z rises before the table moves. Nothing checks that order, and getting it wrong can drive the tool into the work.

The pause-and-resume test already records where the pause lands and checks that the spindle is off while paused. It also checks that the deceleration went on along the path for about 75.5 ticks of the feed. It stops there. Nothing looks at the machine after `window->startButton()` resumes from inside `whenPaused`. I want to see the spindle actually running once the cut continues. I don't want to sample it at a single moment near the resume, because that moment could fall inside a spindle spin-up and make the test flaky.

So I take one sample partway into the resumed line. The right place is `input.beforeQuery`. The test already uses it for the click that causes the pause, so I must not overwrite it. I copy the existing hook, call it first, and then do my check. A `resumed` flag, set inside the pause callback, keeps the check from firing before the pause. An `std::optional<bool>` keeps only the first sample. The sample is taken once X's desired counts are more than half an inch, by `countsOf(0, 0.5)`, past `pausedX`. That comparison assumes counts increase along this line. I'll confirm the sign for this program's direction and its `axisScale`, since the existing distance check uses `fabs` on the scale. The test then asserts that a sample was taken at all, so a line that never got that far fails with its own message rather than quietly passing. It also asserts that the sample says the spindle was running. This needs `<optional>`.

The second test covers the approach to the work origin. The program is "G20 G90, G1 X0.5 Y0 Z0 F30, M30", so the first move is a feed move that starts from the origin. Before Start, I move the machine with `p.motion.moveXYZAndWait` so X sits at 2, off the origin. Z is placed at +0.5 in one pass and at -0.5 in the other.

A `beforeQuery` hook records `desiredPosition(2)` at the first query where X's desired position has left 2 by more than 0.01. From above, Z should still be at its starting height when the table moves, since the table travels first. From below, Z should already be at 0, since it climbed before the table moved. So the expected value is `zStart` when it is positive and 0 otherwise, within 0.01.

I also check that the log contains "CMRUN: noncm move which=7 endp=0,0,0,0". That pins the approach down as the three-axis non-cutting move to the origin. Afterwards X should end within one count of 0.5 and Z within one count of 0, which shows the cut then ran from there.

Both heights run in one loop over a single preprocessed program. Each pass gets a `SCOPED_TRACE` so a failure names its case. The hook is cleared after each Start, so the captured references and the latch don't carry into the second pass or outlive the test. The latch itself is a fresh optional each pass.

Taking X leaving its start as the signal assumes the approach moves X, which holds here because the start is at 2 and the origin is at 0. A Y-only offset would not trigger the hook. That is acceptable, because the test fixes the start position.